Function brace placement is inconsistent across the main window sources and their tests. Some function bodies open on the signature line, while others are tiny one-statement bodies spread over three lines for no reason. We want one consistent formatter-driven style. Function, member function and constructor bodies should open their brace on a new line. Short functions that fit within the line limit should sit on a single line. Class and namespace braces stay as they are. Behaviour must not change, and the whole tree should come out of the formatter clean.

Right now the page-switching test file, like the form code and the test fixture, opens every function body on the signature line: `shownPage(Form2 &f) {`, `void pageSwitch() {` and so on. The one-liner helper `textColor` takes three lines just to return a palette colour. The other sources follow the same attached style. For example, `PageRect` in the form code and `iniPath` and `adapterCalls` in the fixture are three-line wrappers around a single return. Nothing is wrong functionally. The trouble is that the style is set by habit, not by a rule, so reformatting is guesswork and diffs pick up brace noise.

I want the formatter to own this, with two rules. First, the opening brace of a function definition goes on its own line. That covers free functions in anonymous namespaces, member functions defined inline in the test classes, out-of-line members like `MainWindowFixture::start`, constructors and destructors, and templates such as `RunStep`. Second, any function whose whole definition fits on one line within the column limit is collapsed onto that line. That is why `textColor`, `PageRect`, `iniPath` and `adapterCalls` become one-liners, while `Indexed` and `shownPage` stay multi-line because their bodies do not fit.

I am not changing class or namespace braces. `class TestPages : public QObject {` keeps its attached brace, and so do the other test classes and the `namespace {` openers. Wrapping those as well would be a larger, more disruptive churn with no real readability gain, and the request is about function bodies. Lambdas also keep their inline form: the `setEndProgram([this] { ++programEnds; })` call and the `Transport` factories passed in the `Form2` constructor initializer stay as they are. Only the constructor's own body brace moves, onto the line after `endProgram_([] { QCoreApplication::quit(); })`.

I also considered doing this by hand on just the files I happen to be touching. That would leave the rest of the tree in the old style and would drift again at once. Running the formatter across the main window code and all its tests together keeps them consistent. The same rules then apply to whatever gets written next. The test data functions (`pageSwitch_data`, `setMenuPattern_data`, `firstStartWritesTheSettingsFile_data`, `settingsEdgeCases_data`) get the same treatment as their test bodies. Their long `QTest::newRow` chains keep their existing wrapping.

The edge cases are mostly about the line limit. A function right at the boundary, like `textColor` with its two `QPalette` enum arguments, must land consistently on one line rather than flip between forms on different runs. Comments placed just above functions, such as the note on `RunStep` and the one on `SetTabCaption`, must stay attached to the function they describe. I should check that the formatter configuration is picked up for the test directories too, not only the main sources. Otherwise the fixture and the test files would be formatted differently from the form code.

Since this is whitespace-only, the existing tests are the check. The page-switch table, the menu pattern cases, hover highlighting and the start-up golden-file comparisons should all pass untouched, because no token changes. Beyond that, a formatter dry run in check mode over the tree should report nothing to change. That is what pins the style down going forward.